While a write is running, the progress dialog's close button is disabled, but the dialog can still be closed another way, such as a close from the desktop or Escape. It should stay open until the write thread itself closes it, so that two writes never overlap.

Today SetWriting only enables or disables m_close, the close button. Nothing else in CProgressDlg knows that a write is in progress. A window close request reaches closeEvent, and Escape or other dismissals go through reject(). Both still end the dialog mid-write, and then a second write could start while the first is running. The dialog's own state is the right place for the guard. Disabling more widgets, or filtering events from outside, would miss some of these paths.

I'll add an m_writing member that SetWriting sets. reject() will call QDialog::reject only when no write is running. closeEvent will ignore the event while writing and otherwise pass it to the base class. The header comment should say that only the write thread's WM_CLOSE ends the dialog. That path probably does not go through closeEvent, but I still need to check how it closes the dialog. The existing test should also call progress->close() alongside the button click, and then verify the dialog is still visible.